Two problems on the home screen. Tapping a focus image or gallery poster whose entry has no usable id, such as a missing, null or empty id or an entry that is not a dictionary, still opens the detail screen with an empty id. Tapping such an entry should open nothing; a numeric id should still open the detail screen with its decimal text. The screen also gets the start-up notice and web-ad pages by casting the application delegate, and it builds its backend addresses by hand. It should read both from the app's shared context and settings, like the rest of the app.

Today the home screen finds its start-up data by casting `UIApplication::sharedApplication().delegate()` to `StartupContent` in `startupContent()`. Every caller has to handle a null pointer: `setupWebAdButton(content)` returns early, and `decideNotice` and `closeNotice` fall back to no notice. `scriptAddress` builds "http://" plus `NSBundle::mainBundle()->contentHost().authority()` plus the script name. So the screen depends on the delegate class, on the bundle's host key and on the URL scheme. The app delegate now installs itself as the app context in `AppDelegate::create`, and its start-up parsing helpers are gone. The home screen should read `AppContext::current()` and ask `AppSettings::current().scriptAddress(AppSettings::Backend::Content, script)` for its addresses rather than repeat that logic.

With the context always installed, `setupWebAdButton` and `decideNotice` no longer need a parameter, and the nullable cast goes away. `closeNotice` still returns early when `notice()` is empty. That check is about the notice, not the context, so it stays. I dereference `AppContext::current()` without a null check. That assumes every path that loads this screen has installed a context first. The app does this in `create`, and the tests have to install a stub. The test for this screen keeps its own `StartupStub`, which implements both the delegate and the content interface. It has to move to a shared stub context, and its host override has to go through `AppSettings::bundleWithSetting` with `AppSettings::kContentHostKey`.

The second problem is in `idText`. It returns an empty string for a non-object entry, a missing id or a null id. It returns `dump()` for anything that is not a string, so a boolean becomes "true" and an array becomes its JSON text. `imageItemDidClick` and `galleryWallSubItemDidClick` pass that result straight to `performSegueWithIdentifier("toDetail", ...)`. A poster without an id therefore opens a detail screen that has nothing to load. The app delegate's push handling already takes the opposite rule and opens nothing when it has no real id. The home screen should behave the same way.

I'll make `idText` return an optional. A number becomes its text through `describe`. A non-empty string is used as it is. Everything else gives nothing, including an empty string, null, a boolean, an array, an object and a missing key. Reading through `valueForKey` should probably cover a non-object entry as well, by yielding a non-string, non-number value. I still need to confirm that it does not throw on arrays or scalars. A small `showDetail(screen, entry)` helper runs the segue only when an id is present, so both tap handlers share one rule and neither can skip the check. I prefer that to checking at each call site. The bounds checks in both handlers stay as they are: `imageIndex >= focusData_.size()` and the gallery check that `data` is an array with `index` inside it.

I need to check that `describe` renders an integer id as plain decimal text, the way `dump()` did, and does not add a fractional part or quotes. Otherwise numeric ids that worked before would break. The includes change too. `AppContext.h` and `AppSettings.h` come in, and `NSBundle.h` and `UIApplicationDelegate.h` are no longer needed here. `UIApplication.h` stays for the status bar call.

Tests should pin down the following. Tapping a focus image or a gallery poster whose id is missing, null, empty or a boolean performs no segue. A numeric id such as 9 opens the detail screen with "9". A string id opens it unchanged. The notice shows or hides according to the stub context's notice and the stored read id. The web-ad button appears only when `adWebPage()` is a dictionary with an "index" entry. Requests go to the host set through the settings key. The start-up tests covering the installed context should also confirm that `AppContext::current()` is the delegate.